The grid file output and the picture output each keep their own hand-written queue of bands: one band being filled, bands finished but not yet written, bands being written, and spare bands kept for reuse. The two copies already disagree. The grid output reuses a spare band without resizing it to the new band's piece count, so a band with a different piece count could index past its pieces or write stale text. The picture output keeps its bands after a discard. I want one shared queuing behaviour that both outputs rely on, so these outputs stay correct and consistent.

Today TGridFileOutput implements the whole band protocol of TStackOutput itself. BeginBand records the start in MbrLngBandStart and either takes a TBandText from MbrVecSpare or makes a new one. Only a new one gets Pieces and Sizes resized to `pieces`; a reused one returns early. EndBand pushes it onto MbrVecPending. BeginWrite refuses until the geometry is done, and also when nothing is pending and the header is already written. It then moves the pending bands into MbrVecWriting, and EndWrite returns them to the spare list. TPictureOutput repeats the same moves with its own TBand. Its Discard only resets the file, and only Finish clears the spares.

The early return on reuse is the concrete fault. If the piece count can differ from one band to the next, TakePiece can index past Pieces, or Write can emit pieces and sizes left from an earlier band. Rather than patch the return in one copy, I move the queue into a template base, TQueuedOutput<TBand>. It owns filling, pending, writing and spare bands and exposes Filling(), Writing() and DropBands(). Each output supplies PrepareBand, which now always sets Start and resizes Pieces and Sizes, or resizes Values and Missing, for the band at hand. The band start moves into the band itself (TGridBandText::Start), so the output needs no member for it. The band struct leaves the class so the base can name it.

The grid's write gate splits into MayWrite, which requires the geometry to be done, and MustWrite, which is true while the header is unwritten. The header must still go out once the geometry is known even if no bands are pending. I expect the base to write when MayWrite holds and either bands are pending or MustWrite holds, but that still needs a check against the base's code. Both Discard methods call DropBands, and the picture's Finish does too in place of clearing its spares.

Tests should cover these cases. Bands with differing piece counts should produce exact grid text. A grid whose geometry finishes before or without any pending band should still get its header written once. No write should happen before the geometry is done. Picture output should be unchanged, and a discard should release the queued bands.